Closing the compare window writes each of its settings (the three colours, font, layout and both file names) separately, so the whole settings file is rewritten once per key. The close should put all its settings on disk in a single rewrite, and a test should hold it there.

Today TCompareMainForm::WriteSettings calls Write on the ini once for each of AddColor, ModColor, DelColor, Font, Horizontal, File1 and File2. Each write alone rewrites the whole file, so a single close costs seven full rewrites of a file the other forms share. The ini already offers WriteTogether, which gathers the writes inside its callback. I wrap the seven writes in it rather than reorder them or cache values in the form. That leaves the early return when there is no SettingsFile, and the values written, as they are.

The existing test SettingsAreReadAtStartAndWrittenAtClose already checks the stored values after Close. I add a rewrite counter on ini.FileName(), assert first that it is actually watching so a silent watcher cannot pass the test, and expect exactly one rewrite across Close. The counts asserted for the options forms' Apply follow the same pattern.